On a student's exam account the admin-password hash is not stored locally, so the Menu window's password prompt cannot unlock for an administrator there. The password entered at the menu should still be checked, and the menu should unlock when it is right.

Right now Menu builds model_ from app.clock and StoredHash(app.settings), so MenuModel::cmdOK compares what was typed against a hash in local settings. In exam deployments the sitting records now live with the record keeper, reached through app.m.Records, and probably only the keeper can read the hash. With no local hash the menu cannot verify the password. MenuModel is gaining a second constructor that takes a checking function. Menu should choose: when a local hash exists, or when no Records connection is open, it keeps the hash-based model exactly as now. Otherwise it gives MenuModel a lambda that forwards the typed text to Records->CheckAdminPassword.

The lambda captures the records pointer by value rather than capturing this. cmdOK still enforces kAdminPasswordLength before calling the check. Records may be null if sign-in failed to open them, so the fallback keeps the old behaviour and avoids dereferencing a null pointer. Menu needs the keeper_protocol header. A test should cover three things: a correct password unlocks through the check function when the local hash is absent; a wrong password does not unlock; and the stored-hash path is unchanged when a hash is present.